When a database connection fails, the error box shows the masked connection string but nothing else, so users cannot tell why the connection failed. The box should also give the driver's reason, and any password the driver echoes back in that reason must appear masked.

Today the test checks that the only message box ends with the masked connection string followed by ";Password=****;" and a CRLF. That describes a box that stops right after the string, so the driver's own error text never reaches the user. The log is already checked to contain "****" and not the password. I want the box to carry the driver's reason after the string. Drivers often echo the connection string in their error text, so that reason has to go through the same masking before it is shown.

The box-building code probably needs to append the driver error text after the masked string and run the masking over it. The endsWith check then stops holding, so the test should instead find the masked password segment, take everything after it (17 characters past its start) as the reason, and require that the reason contains "****" and never the plain password. A box with no trailing reason should fail.